Loading a language file allocates a buffer the size of the whole limit before reading anything. A small translation therefore costs as much memory as the largest one allowed. The scenario loader does the same thing. Language files should cost only what they hold. Files over the limit and files that cannot be read should still be turned down as they are today. The project's other file reading already avoids this, and language loading should match it.

Today ReadBounded in the language loader opens the file with an std::ifstream. It builds a string of max_bytes + 1 zero bytes and reads into it. It returns nullopt if the stream is bad or gcount exceeds max_bytes, and otherwise shrinks the string to gcount. That works, but the full-size allocation happens every time. The platform file layer has a read loop that grows the string only by what each read returns. I want to pull that loop out into a bounded ReadUpTo and expose it as files::ReadFileUpTo(path, max_bytes). It returns nullopt when the file cannot be opened or read. ReadFileOrEmpty then calls the same loop with no real cap.

ReadLanguageScript then asks for kMaxLanguageFileBytes + 1 bytes. It rejects the file when the read fails or when the result is longer than kMaxLanguageFileBytes. This keeps the "exactly at the limit passes, one more fails" rule that the old gcount check had. It also drops ReadBounded and the fstream include. LoadScenarioFile changes the same way, except that it truncates an over-long file and warns instead of rejecting it. Tests should cover a file of exactly the limit, one byte over, a missing file and an empty file. A short read or an EINTR should not end the loop early.